Failures during playback should not depend on the playback timer holding back message boxes around each step. Whether a problem becomes a box or status text should be decided once, by the window, so the timers only drive playback and the behaviour stays predictable.

Right now PlaybackTimer takes a HeldDialogs reference. Both the timeout lambda and start() open a HeldDialogs::Hold before calling m_playback.advance or m_playback.start. Any failure raised during that step therefore goes to the status text instead of a box. The answer timer in Form1 does the same. This means the choice between a box and status text depends on which caller happens to be on the stack. It also forces every entry point to remember to take the hold.

I'm moving that choice into the window. Form1 builds the compose ports with a dialogs object it owns. The MIDI output reports through a listener that calls showStatus or soundFailed, and plain dialogs are passed as the service. With that in place, the timer has nothing left to hold. I'm dropping the constructor parameter, the m_dialogs member and the held_dialogs include, and the timer shrinks to schedule(advance(elapsed)).

Form1 then has to stop passing dialogs to the timer, and the main entry point and the test fixtures pass their plain dialogs instead of a HeldDialogs. Tests should check that a sound failure still shows as one box, then only as status text, and that the status clears once sound works. They should also check that the playback steps keep their timing.